The Q-series boards (Q612, Q916, Q852, Q665, Q274, Q709) cannot be detected. Detection for them ends in "Hal Services Not Initialized" instead of probing the board the way Caldrix, Pendrax and Galmuth already are. They should go through normal platform detection.

Today pfmDtctInstTbl lists only Caldrix, Pendrax and Galmuth before the nullptr sentinel. Alongside this work, the detector table's Q-series entries are getting real dtctPfm probes instead of nullptr. That is not enough by itself: a Q name also needs a matching row here, or the lookup probably falls through to the sentinel. So I am adding six rows, in the same column layout as the existing ones, and keeping the sentinel last. All six set the first two flags to true. Q612, Q916 and Q852 also set the third flag, while Q665, Q274 and Q709 leave it false. The fourth flag is false for all six, unlike the existing three. The last column stays nullptr for Q612 and Q665 and carries the board's own name for the other four. I still need to check what each column drives before settling these values.

For tests, the existing UndetectedBoardIsLogged case fits. With platform=Q612 and nothing answering the board probe, readSystemId should still throw NotInitialized. The logged error should now read "Platform detection failed: Unknown Type", and pfmId should stay empty. Tests for the other Q boards would be worth adding too.